The program stream walk cannot stand on its own. Its state and its start-code handling live inside the general container walk and reach straight into that walk's buffer, sink and plain-byte helpers. This makes it hard to reuse for CD sectors, whose user data form a program stream, and it does not fit the move toward each container being a self-contained format. Program streams should be walked as their own format and recognised from the first buffer-full: a pack header near the start, MPEG-1 or MPEG-2. What the walk finds and rewrites must stay exactly as it is today.

Today `ContainerWalk::WalkProgram` drives a small state machine held in `m_program`. It has a phase (LostSync, AtStartCode, Skip, VideoPes), a count of bytes left in the current unit, the current stream index, a PES header reader and sixteen video searches for stream ids E0..EF. `ProgramStartCode` reads the start code at the cursor. It sets the phase for a pack header (14 plus the stuffing bits for MPEG-2, 12 for MPEG-1), a system header, another packet or a video PES. If the code is not in the buffer yet, it returns the cursor unchanged. Everything else goes through members of the container walk: `Plain`, `PlainUntilResync`, `m_buffer`, `m_sink`.

That coupling is the problem. The CD sector walk needs this same machine to run over the user data of each sector, and the container side is moving to one object per format that walks and can list its streams. I am pulling the machine into its own class, `ProgramStreamWalk`, which owns the phase, the count, the stream index, the PES reader and the searches. It takes a `WalkCore&` for plain bytes, the buffer and the sink. This is a move, not a rewrite. The logic of `Walk` and `StartCode` should stay the same with the names changed, so any behaviour change would be a mistake. I could instead keep the state in the container walk and pass it in from outside. That leaves the CD path reaching into another object's internals, so an owned class with a narrow interface is cleaner. It offers `Walk`, `LoseSync`, `Break` and `ForEachStream`.

`Break` puts the walk back into LostSync and calls `Forget` on every video search. A discontinuity, such as a bad sector, must not let a header begun before it be completed by bytes after it. `LoseSync` only changes the phase. The CD walk probably needs both kinds of reset.

For the format side, a thin `ProgramStreamFormat` wraps the walk. It reports `ContainerKind::ProgramStream` and resets `core.Buffer().codes` over the range to be walked before delegating. The old container walk probably did that reset itself before calling `WalkProgram`, so I need to check it is neither dropped nor done twice. The `ForEachStream` override forwards to the template one, which hands each video search over as a `CodecScanner`. Recognition scans the buffer for `IsPackHeaderStart`: 00 00 01 BA followed by the MPEG-2 '01' or MPEG-1 '0010' marker bits. It only looks while at least five bytes remain and the offset is below 65536. A cut recording may begin mid-pack, but a file that shows no pack header in its first 64 KiB should not be claimed.

Elsewhere, `m_program`, `WalkProgram` and `ProgramStartCode` must leave the container walk's declaration. The recogniser needs to be placed in whatever order the container walk tries formats, and the transport stream, being stricter, should probably go first. The CD sector code must own a `ProgramStreamWalk`. The LostSync probe loop may be able to share `IsPackHeaderStart`, but that needs a look before I touch it.

Tests should pin down several cases. Recognition succeeds on an MPEG-1 and an MPEG-2 pack header at offset 0 and somewhere inside the window. It fails when the only pack header lies past 65536. It fails on 00 00 01 BA with bad marker bits. The patched output and reported sites on existing program stream samples must match what they were before. A stump at end of file must be skipped, not waited on forever. After `Break`, a sequence header split across the break must not be reported.